The protocol reader misbehaves on several kinds of bad or unusual files. A protocol saved with lone carriage returns as line ends (old Mac style) is not read as separate lines. An empty or blank-only file gets no clear message. Parametric weights of nan or inf are accepted as numbers. Binary garbage is echoed raw and at full length into the error text. The wanted outcome: lone CRs count as line ends, including in line numbers; empty files say so; weights must be finite; and found text in errors stays short and printable.

The reader already accepts any case, tabs, blanks and CRLF line ends, and the malformed-file cases each check an error line number and a message fragment. A file whose only line ends are lone CRs probably reads as one long line today, so it fails on the first key, or its line numbers are wrong. An empty file, or one holding only blanks, tabs and line ends, probably falls through to some other complaint. A weight parsed by a generic float conversion probably lets "nan" and "-inf" through. The "found '…'" part of an error probably copies the offending text verbatim, control bytes and all.

I want one notion of a line end across the parser: LF, CRLF and a lone CR. CRLF must still count as a single end, or every later line number shifts. Two CRs in a row must count as two ends with an empty line between them. For "FileVersion: 2", CR, CR, then "NrOfConditions: x", the error has to land on line 3. I would rather do this in the line splitting than by rewriting CRs to LFs before parsing. A rewrite would turn CRLF into two ends and throw off the counts.

Emptiness should be decided after blank lines are skipped, so both "" and " \n\r\n\t\n" report "the file is empty" at line 1. Weights need an explicit finiteness check after parsing, with a message that quotes the token as written: "is not a finite number: 'nan'" or "'-inf'", on the line of the event. For the excerpt in "found", I escape non-printable bytes as backslash-x with two uppercase hex digits, so 0x01 becomes \x01 and 0xff becomes \xFF. I cut the excerpt and add "..." so garbage can't flood the log. In the expected text, sixty bytes of input come before the ellipsis, the three escaped bytes among them.

The tests should pin all of this down. A CR-only copy of a small valid protocol must parse to the same condition name and end ("Rest", ends {4}). The CR line-number case needs its own check. EmptyFile, OnlyBlankLines, WeightNotFinite, WeightInfinite and BinaryGarbageShownShortAndEscaped join the malformed table. The test file needs algorithm for std::replace.